Sales from another installation's exchange file come in through the sales import, and nothing checks that they end up as properly signed documents of this shop's series. Postings now refuse to store an unsigned document. The import test has to confirm the imported sales keep the signature chains intact.

The sales exchange test imports a day's file and counts InvoiceLine, Expenses and _Tmp_SaleFromAccess rows. It then imports again to show the same file counts once, even on a closed day. Elsewhere, invoice and sale postings now load a signer from the settings before anything is sent, and sign the document before CommitAll. Every DbTest also saves the cluster's throwaway key file into the Signing/KeyFile setting. The import probably goes through the same signing path, but the counts alone would not catch a broken chain, a skipped signature, or imported rows dropped into the wrong series.

So after the first import, and before the second, I assert that SignatureChain::verify over the adapter, using DocumentSigner::fromFile on the cluster's signing key, returns an empty list of faults. Checking there pins down the imported documents themselves. The existing count checks stay as they are.